When a range finishes playing, the "ended" status is reported while the audio device still holds buffered samples. Listeners react to an end the user has not heard yet. The end should be reported only after the last sample has actually played out.

Today the engine loop in GXMPlay3::Engine first checks whether pos has reached the limit (the job's stop, or the earlier of the job's stop and the loop end when a loop is armed). If it has, it returns Ending::Natural at once. It also returns right away when readStereo yields nothing. In both cases whatever was already written to the sink is still queued in the device, so StatusEnded fires early. My fix is to fold the limit check into the read path. When want is not positive, the read is skipped and got is treated as zero. Any got <= 0 then leads to sink->drain() before Ending::Natural is returned. That gives one exit point, so the drain cannot be missed. I leave the abort path for a failed write alone, since a stop should not wait for the device.

I still need to check that every sink implements drain, including the null device used in tests, and that draining blocks until playback completes. The Playback test should pin this down with timing. It plays range 10 to 20 on the null device, which runs in real time, and asserts that at least 261 ms have passed when StatusEnded arrives. The existing check on the order of status codes stays in place.